The Jet file writer that our tests use to build log files carries code nobody calls. It has Bool and Byte column types, a path for storing Memo and OLE values inside the row, a general RC4 that takes any key length, and overflow checks on the catalog and map pages that only matter for many tables. None of our tables or the catalog uses any of this. It makes the writer harder to read and to trust. I want it cut down to what the written files actually need, and the files it writes should stay as they are today.

The writer supports more than it is asked to do. The Type enum lists Bool and Byte. fixedSize has a one-byte case for Byte. packRow handles Bool specially: it sets the null-mask bit only when the value is non-zero, and it writes Byte as a single byte. tdefPage forces a size of 1 for Bool columns. For Memo and OLE values, packRow writes a 12-byte head ahead of the bytes, flagged as kept in the row. As far as I can tell, the columns we declare are only Int, Long, Double, DateTime, Text, Binary, Ole and Memo. The catalog's Binary, Ole and Memo columns are always null, so that in-row head is never written. I still need to look over the table definitions the tests pass in, to confirm nothing declares Bool, Byte or a non-null Memo.

So I can drop Bool and Byte from the enum and from every switch. Once Bool is gone, the null-mask rule in packRow becomes simply "set the bit unless the value is null". The column-size rule in tdefPage folds into one expression: fixedSize for fixed types, the declared size otherwise. The Memo/OLE head goes too, with a note on the enum that those catalog columns are always null. If someone later needs a real memo, the head should come back with tests behind it, rather than sit here untested.

RC4 is only ever called with a four-byte key taken from a 32-bit value. Keeping a general routine plus a wrapper adds a layer for nothing. I'll fold both into rc4WithKey, which builds the four key bytes itself and indexes key[i % 4]. The keystream stays identical, so the encrypted header and pages must come out byte for byte the same.

In write, the two "too many tables" returns guard the catalog data page and the maps page. The callers write only a handful of tables, and one page holds the catalog rows for a few tables. I'll drop the fits check and the maps.used > kPage check and say so in a comment. That is only sound while no caller writes many tables. I should confirm that no caller or test relies on that error string. If a future use needs many tables, a paged catalog is the real fix, not this error. The header page is allocated only to reserve page 0, so I'll call f.alloc() with a comment instead of keeping an unused variable cast to void. Smaller cleanups: the "VC" bytes go in with one memcpy, and the sample contact row gets packed onto fewer lines. Neither changes the output.

The tests change alongside this. The window tests' helpers for typing a field, filling a valid contact and reading stored rows move onto MainWindowFixture as put, fill, rows and column, so other test files can share them. That also brings the timer-based modal watch and a count of visible top-level windows. I'll check that nothing else still calls the old free functions.

What the tests must pin down is that nothing observable shifts. Files written before and after should be identical, or at least read back the same rows through the test's own connection. That covers the encrypted header, the catalog with its null Binary/Ole/Memo columns, and contacts with null text fields such as the ones sampleContact produces every seventh and eleventh row. The existing window tests, which open these files and compare stored rows, exercise most of that already.